The editor front end has no way to find out where unsaved texts should be kept for recovery, and no way to make sure that folder exists. It should be able to ask the shell for that folder's path and get back a directory that is ready to use. That way, work that was never saved can be written somewhere and brought back after a crash or restart.

The shell command table in shell_command_table already exposes file operations to the front end: read and write by path, and shell:fs_read_dir, which returns a folder's entries as JSON. None of them tell the front end where unsaved texts belong. The front end cannot work out a per-user application folder on its own, and it should not have to create one through generic writes. I'll add a no-argument bound<> entry, the same shape as shell:clipboard_read. It calls a helper, prepare_recovery_folder, from a new recovery_folder header and returns its result through as_json. The helper creates the folder if it is missing and returns the path.

Keeping the creation inside the call means the path that comes back is always usable, with no second mkdir round trip. The command list in the header comment needs a matching line. A test should check that the command takes no arguments, that the folder exists afterwards, and that calling it twice returns the same path without failing. How creation errors reach the caller still needs a look in the helper.